When two windows for different game folders are open in one process, each one may read card and background modules from the other's folders, because the module search places are shared by the whole process. Each window should find its decks, backs and backgrounds only beside its own game folder, one folder up from it, or in the installed folder, whichever window opened first.

Today TableScreen::LoadFaces and LoadBacks call quor::LoadFaces and quor::LoadBacks with only the settings, geometry, pictures and notice. The module search folders come from process-wide state that SetModuleFolders sets, so the last window to set them decides where every window looks. If two windows for different game folders each exist before either one loads, one of them opens the other's decks or backgrounds, or reports a module as missing when it is there. I want the folders to belong to each window and be passed in explicitly. The card loaders now take a ModuleFolders argument first, so this screen passes host_.Modules() to both. The other loader paths will probably need the same treatment, and so will OpenModule, ModuleBesideGame, FindModuleFile, DeckPreview and ModuleNoticeText, along with the options host's filePresent and deckPreview lambdas.

A test should build two windows whose game folders differ. The first has its deck module beside the game, and the second has its background module one folder up. Both windows should be created before either one loads. Each must then load its own modules and must not see the other's. The existing search-order test should keep checking the same rules with the folders passed explicitly: the game folder first, then its parent, with the installed folder last and not counting as beside the game.